The command line's voices command should accept a MusicXML piece under any of its usual names: a plain ".xml" file, a ".musicxml" file, and the compressed ".mxl" form. It should list the same voices for each. The first line of the usage text should name every extension it accepts, including ".musicxml" and ".mxl", so users can see from the help which files they may give it. This needs a test that pins it down.

The CliVoices tests check a MusicXML piece written as ".xml" with "--right 1 --left 2", and they check that "--joined" is refused for it. Nothing checks the other two MusicXML spellings. The piece-kinds table on the library side now owns the MusicXML extensions ".xml, .musicxml, .mxl". UsageExtensions draws ".mid/.midi, .midxml/.xmid, .xml/.musicxml/.mxl" from that table. So the CLI should probably take every row's extensions rather than a hand-written list, and its usage line should come from that same list. I still need to check how the CLI picks the reader for an argument and builds its help, and make it go through the table if it does not already.

I want one test that writes the same two-voice score three ways and expects identical output each time. The ".mxl" copy is a stored zip built with test::StoredMxl from MxlPiece.h, so the test needs that include. Zero status alone would hide a wrong reader that happens to succeed, so I compare the full listing, and I give the path in each failure message so the failing spelling is named. For the usage I look only at the first line of "--help" output. That line should hold ".mid/", ".midxml", ".xml/", ".musicxml" and ".mxl". The separators show that the grouped slash form is used.